When the program is launched with a terminating signal already ignored, for example under nohup or as a shell background job, it still takes over that signal and exits when it arrives. It should leave such signals ignored, as the launcher intended, so it survives hang-ups and stray interrupts.

Right now install_handlers loops over TERMINATING_SIGNALS and installs on_request for every one of them without checking anything first. sigaction replaces whatever disposition was inherited, so a SIG_IGN that nohup set for SIGHUP, or that a shell set for a background job's SIGINT, is silently overwritten. The program then treats the signal as a termination request. The fix is to query the current disposition with sigaction and a null new action before installing, and to skip the install when sa_handler is SIG_IGN. I don't want to skip installing and restore later, and I don't want a blanket exception for SIGHUP. Honouring whatever ignore was inherited is the conventional rule, and it covers every signal in the list the same way.

There is one edge case. With SIGHUP left ignored, a terminal that really hangs up still has to end the program. I expect that to happen because input reaches end-of-file, but the input loop's end-of-file handling still needs a check. If the query itself fails, I fall back to installing the handler as before. The SIGTSTP, SIGCONT and SIGWINCH installs and the fatal-signal handlers stay as they are. A test should start the program with SIGINT or SIGHUP set to SIG_IGN, send that signal, and check that the program keeps running. It should also check that the same signal still ends the program when it is not inherited as ignored.